The session type holds the product tree and the store by value, so every file that includes the session header also pulls in their full headers. I want the session to hold them indirectly, so that header stays light and rebuilds shrink. The shell tests must keep compiling and passing.

Today the shell test reaches the product tree directly as a member, with session_.tsd.addProduct. Holding it by value forces the session header to include the full tsd, store and probably xml and seq definitions. Any file touching the session rebuilds when those change. I'll make the session own these objects through pointers, so its header only needs forward declarations. Callers then write session_.tsd-> and pass session_.store.get() where they used to take an address. That is a narrower step than hiding the whole session behind an opaque implementation, which would change every accessor across the codebase.

Once the header stops pulling those definitions in, this test file has to include what it uses itself. Besides tsd.h it probably needs seq.h and interrupt.h, which it likely got only by accident before. The other test files need their own includes too, such as seq.h, tsd.h, store.h and xml.h. One edge case needs a look: the owned objects must be created whenever a session is built or reset, or ComponentSelectionIsPassedAndReadBack would dereference null. That test should still show that the selected subcomponents added through the pointer reach the shell environment and are read back.